Building the BASIC line map from an assembler listing first collects every line of the listing into a list before looking at any of them. A listing that is mostly bare line ends can run to millions of lines, so this step costs memory and time far out of proportion to the few lines that matter. The map should be built without that cost and come out exactly as it does today.

Right now build_basic_map calls split_lines, which returns a vector of string_views with one entry per line (CR LF, a lone LF or a lone CR ends a line). Only then does the loop look at column 24 onward of each line. For every line it also builds a marker string with std::to_string before checking for it. With a listing of millions of empty lines, the vector alone is millions of entries. Elsewhere in this work, include and listing line counts are being capped for the same reason: a line costs more than its byte.

I'll replace split_lines with next_line, which returns one line and moves an index past its ending. The loop then walks the text with nothing stored per line. I keep the same line-end rules so the map doesn't change. At the end, find_first_of gives npos, which I clamp to size. compare at size is still valid and moves the index past the end, which ends the loop. A trailing line end yields no extra empty line, as before. I'm also adding a cheap check that skips any line whose rest doesn't start with "; " before the marker string is built. The "; Library code" and "; End of user code" stops start with "; ", so they still break the loop. Tests should check that mixed CR LF, LF and CR listings give the same map as before. They should cover a last line with no end and the stop markers, and show that a listing of very many bare line ends finishes quickly.